The XY plot window shows at most one overlaid recording, in red squares beside the recording's round dots. The review now lets a user overlay up to three recordings, so a comparison of four runs on the scatter plot shows only one of them. The XY plot should show every overlay the review holds when "Show the overlays" is ticked. Each should be in a colour of its own that neither colour scale uses. Each overlay's span should follow its own time shift. Pointing at a point should say which file it comes from.

Today XyChoice carries a single overlay. It holds the overlay's ChartData, one overlayShift and an overlayName next to the recording's name. XyPicture has one overlay grid and one set of overlay cells, and XyHit marks a hovered point with a bool that says whether it belongs to the overlay. makePicture builds one overlaySpan by moving the recording's span back by overlayShift, and it paints the overlay's points in one red. None of this can describe a second or third overlay, because the review now exposes overlayCount, and overlay and overlayShift are indexed.

I'll add an XyOverlay struct holding the data, the shift, a span already in the overlay's own times, and the file name. XyChoice gets a vector of these and keeps only the recording's name. The span lives on each overlay because each one has its own shift, and the comment says the span is read through the filter as the overlay reads its rows. I could add parallel vectors of data, shifts and names instead, but those drift apart, and one struct per overlay also lets XyPlotWindow compare overlays simply when deciding whether to replot. XyPicture gets a nested Overlay type holding a grid and cells, kept in a vector. It has one entry per overlay even when that overlay lacks the chosen x or y channel, and that entry's grid stays empty. This keeps indices lined up with the choice's overlays and with the colour picked by overlayColour(i).

For hits, the bool becomes an int overlay index, with -1 meaning the recording. describeRow takes the same int, so the pointing text can name the right file. I'll add a private gridOf(int) so that hit testing and describing stop switching on a bool and pick the grid by index. Callers that passed true or false have to change. That means hitNear, the tooltip and probably the painting loop, which must walk the overlays in order and draw each in its colour with kOverlayOpacity. The legend also needs one entry per overlay name.

Edge cases: no overlays at all, where the checkbox stays disabled. An overlay missing one of the channels, which must not widen the axes on that missing channel and leaves an empty grid. Indices past the palette, where the colour wraps around. Tests should check that three overlays yield three picture entries with different colours, and that an overlay lacking a channel keeps its slot. They should also check that each overlay's span follows its own shift, and that a hit on the second overlay reports index 1 and that file's name.